Menu and page language selection currently read the Linux locale environment directly, so it is impossible to supply a language preference list from elsewhere, such as another platform's own settings. Selection should work from a given preference list plus the LANG fallback, while Linux behaviour stays unchanged.

Today page_languages and choose_menu_language each take the whole environment lookup (env_of(c.env)) and decide internally which Linux variables to consult. That couples the choice logic to the Linux environment, so a platform whose preferences come from elsewhere cannot reuse it. I want to split it in two: one step that turns the environment into an ordered preference list, linux_preferred_languages(env), and choice functions that take that list plus the LANG value as an explicit fallback. I pass LANG separately rather than folding it into the list, probably because the choice functions treat it as a fallback with its own role rather than as just one more preference.

This test should check that nothing changes for Linux. For each case it builds the list with linux_preferred_languages, then checks that page_languages gives the same expected tags and that its first tag matches choose_menu_language given the same inputs. The suite runs these Linux lists on every platform, and a comment should say so. The other callers of the two functions need a look so they are moved to the new signatures.